The native messaging conversation with the browser extension reports success even when publishing a launch request fails. The host logs "Could not publish launch request" but still replies with Ok true, so the extension believes the link opened when it did not. A failed launch should be answered with Ok false. The conversation should stay open and answer the next message normally. Separately, URLs that contain malformed UTF-8 need pinned-down handling: each invalid byte sequence should become exactly one replacement character, both in the URL that is launched and in the reply.

Today, when a subscriber to LaunchRequestEvent::FromBrowser returns a future that holds an exception, the conversation logs "Could not publish launch request" along with the exception text. It then replies with Ok true and the echoed URL. The existing test, AFailedLaunchIsStillAnswered, locks in that Ok true, which is wrong. The reply should carry the result of the publication. So the reply's Ok field has to come from whether the future resolved or threw, not from the mere fact that a reply was sent. The code that builds the reply probably needs a look, because it seems to hard-code Ok true after catching the exception.

A failure must not end the conversation. So the test sends two frames. The subscriber throws only on the first call: it flips a flag with std::exchange and returns Tasks::Completed afterwards. The test then expects Ok false for a.example and Ok true for b.example, and still expects the log line. I rename the test to say "answered as not ok", since that is the behaviour now asserted.

I also want to pin down how malformed UTF-8 is decoded. The case is a three-byte lead (E2 82) cut off after two bytes, followed later by a stray continuation byte (80). Each should become a single U+FFFD, not one per byte. That is the maximal-subpart rule, and it keeps the launched URL and the echoed reply the same and predictable. The test checks both launched_ and the reply text. If the decoder currently emits one replacement per byte, it will have to change too. Because the test uses std::exchange, the file also needs the utility header.